Backups treat files as unchanged when sizes match and modification times are within 2 seconds. So a same-size edit saved a moment after the last backup is silently skipped. Times should compare exactly on drives that keep fine times, keeping the 2-second allowance only for coarse drives such as FAT.

Today the copier compares source and backup with a fixed rule: same size and times no more than 2 seconds apart means unchanged. That suits FAT, which stores times to 2 s, but on a drive that keeps nanoseconds it hides real edits. v1 backed up, then v2 of the same length written a second later, is never copied. The fix is to find out once per run how the backup's file system keeps times and pass that to `versionsDiffer`. Then "differs" means exact inequality on fine drives and within-2-s on coarse ones. I could lower the fixed tolerance instead, but any fixed value is wrong on one kind of drive.

To test the coarse path without a FAT volume, the fault-injecting wrapper file system gets `keepTimesTo(seconds)`. From then on, times set through it are kept only to whole multiples of that value, with a private `kept` helper doing the truncation. `m_timeResolutionSeconds` is 0 when the wrapper should pass times through as the inner file system keeps them. The probing at the start of a run can then observe coarse storage. Tests should pin down a 1 ns difference being copied on a fine drive but not a coarse one. They should also pin down exactly 2 s counting as the same only on the coarse drive, and 2.001 s being copied on both.